The request job tests cover only the basic paths. Nothing checks how the URL argument is split into handler arguments, which descriptors a handler inherits, whether descriptors leak after failed or repeated jobs, whether very large answers and request bodies arrive whole, or whether a handler that never reads its input can kill the host. Nothing checks jobs spawned in parallel, or jobs built the way the panel and save dialog build them and read into the real result and status pages. I want tests for all of this so regressions in the process plumbing surface early.

The job tests run a CScoutRequest against a real test handler process. They check that an answer is recorded, that parser failures map to error text, that crashes give XML errors, and that stopping or deleting a running job kills its handler and still posts the completion message. The first test checks only a URL with no blanks, so the argument splitting is never exercised. Descriptor hygiene, size limits and concurrency are not checked at all. The harness also has an ensureApplication helper and a hand-written endsWith helper, and both can be folded away.

For argument splitting I'll feed a leading blank, quotes, a tab and a double blank, and expect the split at blanks and tabs only, with quotes kept as ordinary characters. That pins the current contract so nobody slips quote parsing in later. For descriptors, a "fds" test mode lets the handler report what it holds. I want descriptor 0 and descriptor 1 to be pipes with different inodes, and descriptor 2 to be /dev/null. I start a hanging job first, so a leak of that job's pipe ends into the second child would show up as extra lines. A regex with a backreference inside a negative lookahead states the two-different-pipes condition exactly.

For the "cannot execute" cases I add "/" next to a missing path and an empty string, because a directory fails at exec rather than at lookup. I also compare the open descriptor count before and after, since a failed spawn is the likely place to forget closing pipe ends. The thousand-job loop, with every tenth job crashing, checks for leaked descriptors and processes the same way over a long run. I use ASSERT there so that one failure does not flood the output.

Size matters on both sides. I'll ask for answers of 0, 1, 0x100000 and 0x100001 bytes and 50 MiB, and compare each with the handler's known pattern. That covers empty input and the boundary around one mebibyte, which is probably where a read buffer grows. On the input side, a 10 MiB body echoed back must match. The body avoids NUL because the answer is read as text. A handler that exits at once while a 10 MiB body is still being written must give ERROR, not kill the test. SetUp keeps SIGPIPE at its default, so any write that raises it ends the run. Five repetitions make a race likelier to show.

Sixteen jobs started together, each lingering after it answers, catch a child that inherits another job's input write end. That child would keep the other handler from ever seeing end of input, and waitFor would hit its limit. Stop and delete on a running job collapse into one loop with a "delete" mode. In that mode I reset the job, expect the message to arrive with the stale address, and skip the checks on the response. The separate delete test then goes away. Smaller cleanups: the Case struct becomes a pair unpacked with structured bindings, and the never-started job is stopped and dropped in one expression.

Last, one test builds jobs as the panel and save dialog do. It registers the handler through the settings store, resolves it with LookupHandlerCommand and HandlerCommandForUrl, and reads into ResultPage and StatusPage. A listing must give one row, "Alpha/P1". An error fixture must come back as an answer with status ERROR and its message, with empty error text. A put must deliver the object on the handler's stdin and yield the link text "P1". The test handler needs the new modes (fds, bytes:N, echo, exit-at-once, linger) and the fixtures, and process_support needs a descriptor count and a pattern generator. I still need to check those are in place.